The accessibility check for question screens takes the question it expects each answer control to carry from the question catalogue. The test should instead judge what the screen actually shows. That way it stays independent of the catalogue and still catches answer controls that don't repeat the visible question.

For a Question screen, the check now looks up `questionDef(entry.question)`, takes the text of the last part of its question, simplifies it, and requires every control whose objectName starts with "opt" or "txt" to contain it in its accessibleDescription. That ties the test to the catalogue's data structures and include, rather than to what a listener on the form could actually hear. The other accessibility test in the same effort drops the shared readable-text helper and computes contrast locally. So the direction is probably to have these tests verify rendered screens with their own means.

My replacement scans the form's visible `QLabel` children and takes the longest simplified text as the question, or its longest part when it is split across labels. The include moves from the catalogue header to `QLabel`. The risk is an edge case: a visible label that is longer than the question, such as an instruction or explanation, would be picked instead. I need to check the question screens for that. Hidden labels are skipped on purpose. If no label is visible, the expected text is empty and every description trivially contains it, so the check goes vacuous. A test should still flag an answer control with a missing or stale description on a real question screen.